Entries in the status-change list get their date and time from a separate wall-clock read made inside the routine that adds them. That time can disagree with the local time the rest of the daemon works from. It also makes the status-change test loose: it can only compare the time word approximately, and its exact date check can fail if the run crosses midnight. Each entry should carry the daemon's own local time, so its timestamps match the daemon's clock and the test can check the packed words exactly.

Today `Add_Status_Change` moves `newest` around the ring and clears the slot. Before clearing the slot it calls `time(nullptr)` and `localtime_r`, then packs the result with `Pack_Date_Word` and `Pack_Time_Word`. The test copes with that as well as it can. It reads its own time before the call, allows one unit of slack on the time word with `EXPECT_NEAR`, and compares the date exactly. A run that straddles midnight can break that date check. More to the point, the entry's stamp comes from a clock read that nothing else in the daemon shares.

I want one local time for the daemon. The time-base unit already holds `ms_counter` and `now`, so I'll add a `struct tm clock_local` there. `Add_Status_Change` will pack from that, which lets its `<ctime>` include go. The other option is a time-source hook that only status changes use. That would add a seam without giving the rest of the daemon a single clock, and the test can simply assign `clock_local` directly. The catch is that whatever advances the daemon's clock has to keep `clock_local` filled. That still needs a look. Until it is written, the zeroed struct packs to a meaningless date, probably with day 0.

The status-change test will include `time_base.h`. It will set `clock_local` to 1 January 2007 at 23:59:58 and expect the exact words: `7 << 9 | 1 << 5 | 1` for the date and `23 << 11 | 59 << 5 | 29` for the time. The 29 is there because the word stores seconds halved. Source, index, state, the dirty flag and the untouched slot 0 keep their checks.

I'll also extend the date-word test so it reads the packed words back through `Date_Word_Text` and `Time_Word_Text`. The December 2026 case should read back as "12.12.2026". Its time should read "19:31:22", one less than the odd second 23, which records the halving on purpose. A 1 January 2000 midnight case pins the low end: "01.01.2000" and "00:00:00". The test gets a more general name.